The library's mutable state is scattered across source files as file-local and namespace-scope globals. Examples are the network heaps, the network-freed hook list, the heap list, the alphabet item heaps, the user-function table and the parse-table heaps. That makes it hard to see, audit or reset everything the library keeps between initialize_kora and reclaim_kora. All of this state should be defined in one place and declared in headers. Behaviour must not change.

In the network module, NET_HEAP, STATE_HEAP, ARC_HEAP and BIG_ARC_HEAP are defined at namespace scope. The freed-hook array and its count sit in an anonymous namespace. add_network_freed_hook ignores a duplicate hook, reports a programming_error once kMaxNetworkFreedHooks are held, and appends otherwise. free_network runs every hook before clearing flags2.live. forget_network_heaps nulls the heaps and the count. I am moving the definitions into globals.cpp, which also takes all_heaps, ALPH_HEAP, alph_item_heaps, user_functions, parse_tables and label_maps. I am grouping the hook array and its count into a NetworkFreedHooks struct declared extern in the header, so they stay together under one name instead of two loose globals. The heap pointers keep their existing extern declarations. Here, only the accesses become network_freed_hooks.hooks[i] and network_freed_hooks.count.

The semantics must stay exactly the same. Duplicates are still skipped, the limit check still happens before the append, and hooks still run in order of addition. Resetting only the count, not the array, is still enough, because slots past the count are never read. globals.cpp needs the header that carries the struct. I should check that no other translation unit still defines the removed symbols, or linking fails on duplicates. A test should cover four things: adding a hook twice runs it once per freed network; a ninth distinct hook raises the error; freeing a network calls the hooks; after forget_network_heaps no hook runs.